The expected log forms of the speed feature report, the preamble and meter commands, and the filter that keeps only reports, are private to one test file. Other guest tests need the same expectations, so they should live in the shared guest helpers.

Right now one test file holds kSpeed, kPreamble and command(int) in an anonymous namespace, and its commands() filters received() with a regular expression, "^(feature|output) ". Any other test that wants to check what the cable received would have to copy the strings, and copies drift. The shared guest helpers already own cableLog() and its description of the log format. The expected report lines belong next to that, so I'm moving them there, declared in the header, with the constants as extern const QString.

For the filter I'm writing reportsIn as a plain loop that keeps lines starting with "feature " or "output ". That matches what the regex did, including the trailing space, and it avoids building a QRegularExpression on every call. command() keeps its zero-padded two-digit decimal formatting.

The old test switches to using-declarations, so its code reads the same as before. A test should still confirm that commands() returns the same reports and leaves out the "sent ..." lines.